When a cached SQL statement is waiting on the "database busy" message, other work can run in the meantime. If that work opens the same SQL text, it is handed the very same cached statement. It rebinds the parameters and, when it finishes, resets them, so the original caller resumes with wrong or cleared bindings. Each active user of a statement needs exclusive use of it until it is done, even when calls nest.

Today `Stmt::Stmt` looks up the SQL in `h.statementCache()` and reuses the cached statement whenever `sqlite3_stmt_busy` reports it idle. That check only says whether the statement is mid-step. It does not say whether some live `Stmt` already holds it. A statement that is bound but not yet stepped, or one that is retrying while the busy message is shown, can look idle. So a nested caller gets the same handle, overwrites its bindings, and on destruction runs `sqlite3_reset` and `sqlite3_clear_bindings` on it, wiping the outer caller's state. Asking SQLite for some other status would not help either, because what I need is ownership by a `Stmt`, not execution state.

So I keep a file-local set of the cached statements currently taken. A cache hit is allowed only when the statement is not in the set, and I mark it when handing it out. A freshly prepared statement that goes into the cache is marked too. The destructor's cached branch removes the mark after reset and clear. Statements that stay private (`owned_`) are finalized and never enter the set. If the SQL is already cached but taken, the existing `!stmts.count(sql)` check makes the new one private, which is what I want. A test should nest two `Stmt`s with the same SQL and different bindings and check that the outer one's results are intact. It should then check that the cached statement is reused once both are destroyed.